The build breaks under GCC 12 at -O3 with warnings as errors. The compiler falsely reports -Wrestrict on a few string helpers that prepend a literal to a std::string. The warning should go away without changing the text these helpers produce.

nameField prepends a space with "literal" + string and then cuts the result to 19 bytes through bytesAt. numberField returns "  " + std::to_string(value). numberedLine builds the text by copy and +=. GCC 12 at -O3 wrongly flags the operator+ path with -Wrestrict (GCC bug 105329). Suppressing the warning with pragmas would work, but each GCC version needs its own handling. Building each string by starting from the literal and appending avoids the pattern entirely. I leave a comment so nobody folds the code back into a single +. For nameField, appending name.substr(0, 18) after the single space keeps the 19-byte cap. Empty and short names behave the same as before.

numberedLine probably isn't hit by the warning. I rewrite it with reserve and chained append only for consistency. It keeps two spaces below 10 and one otherwise. The creature line builder in another file gets the same treatment. A test should pin nameField at exactly 19 bytes for long names, numberField for negative values, and numberedLine spacing at 9 and 10.